When a display is named but never answers, opening the Qt application can hang or end in Qt's own way. This holds for both the error dialog and the snapshot window. The opening should be bounded in time. On running out, the process should end the way a start without a display ends: the dialog's headless answer or the window's failure on standard error, with exit code -11.

Today ensureApplication returns true if a QApplication exists. Otherwise it checks canOpenDisplay and whyDisplayCannotOpen and only then builds the application. Nothing bounds how long Qt's own opening takes. If the display stalls after the probe passes, we wait inside Qt. The display clock in DisplayProbe.h can call back when time runs out. Because that callback fires while we are still inside Qt, there is no returning to the caller, so the end has to happen there. To end the same way a headless start does, the callback needs to know whether a dialog is being made and with what title and message.

So I give ensureApplication optional title and message pointers, and createErrorDialog passes its own. The pair goes into a mutex-guarded optional, because the clock probably fires from another thread. It is reset to empty for the window run, so an older dialog's text cannot leak into it. I start the clock with endOpeningLate and stop it on each early false return. In a dialog run endOpeningLate prints the headless dialog; in a window run it prints an IllegalStateException on standard error. Either way it exits through ProcessExit with UNKNOWN_ERROR. Tests fork a child with a short VNTR_DISPLAY_SECONDS against a display that never answers. They should pin down the output lines and exit code for both the dialog case and the window case.